The function that copies a data set to a new name, `copyDataSetFiles`, has become one long block. It checks the target, stages every file, compresses or expands the data file, and records in the set file how the data file is now stored, all inline. That makes it hard to read, review and test. The include list is out of order and there are stray blank lines. I want the function broken into clearly named steps, with exactly the same behaviour and the same messages. Every failure must still reach the single warning path and leave nothing behind in the target folder.

At present `copyDataSetFiles` does everything inside its try block. First it rejects an unusable new name: empty, ".", "..", or one containing '/' or a NUL. It also rejects a missing folder and a file of the new name that already exists in the folder. Then it takes a shared `FileLock` on the source set file, builds the `StagedCopy`, and loops over the source files. Each file is skipped, copied, compressed or expanded according to `stepFor`. Three local booleans, `compressedOk`, `storedUncompressed` and `expandedOk`, track what happened to the data file. After the loop it writes `RawFileCompressed` and `CmpToRawDone` into the staged set file and commits. Every problem funnels through the `fail` lambda, which resets the staging, shows the warning with NotSavedText and the cause, and reopens the intro box.

Nothing here is a bug. The need is readability: the loop and the flag writing are long, and they share the three booleans only through the function's locals. I will pull out three helpers in an anonymous namespace. The first checks the target and returns the problem text as an optional string. The second stages the files. The third marks how the data file is stored. The booleans go into a small struct that the staging helper fills and the marking helper reads, so the hand-over between the two becomes explicit.

One alternative is to give the helpers the `fail` lambda and let them call it. I prefer that they return `std::optional<std::string>` and that `copyDataSetFiles` alone calls `fail`. That keeps a single exit path that resets the staging and shows the warning. The helpers then know nothing about the UI beyond progress messages and the TooDeepText message. I could have made them throw instead, but the existing try block is there for unexpected errors. Ordinary refusals should stay as values.

There is one subtlety. Some causes may be empty, for instance `run.cause` when a conversion fails without a reason. `fail` already handles an empty cause by leaving off the "[nl]" part. So the helpers must return an engaged optional holding an empty string, never `nullopt`, whenever something went wrong. Only `nullopt` means success. The `notStarted` branch of compression must keep its order. It shows TooDeepText, unstages the compressed target, stages a raw copy under the plain extension, and sets `storedUncompressed` only after that copy succeeds. Otherwise the marking step would write "F" for a data file that does not exist.

The lock, the source file list and the `StagedCopy` stay in the main function, so the lock is still held until commit. The helpers take the staged copy by reference. They no longer use a pointer, and the call sites dereference `staged`. Tidying the includes into sorted order, fixing the parameter indentation of `anyTargetFileExists` and of the warning text, and removing the empty blank runs come with this change. None of it changes behaviour.

Tests should pin down behaviour as it is today. A bad name, a missing folder and an existing target each give the same message text, and no files are left in the folder. A plain copy reproduces every file. Compressing sets RawFileCompressed=T and CmpToRawDone=F in the new set file. When the compressor cannot start, the raw file goes along and RawFileCompressed=F is written. Expanding writes RawFileCompressed=F. A conversion failure with an empty cause still shows the warning without a trailing line.